The test helpers can build a blank PNG from a header, but there is no way to make a small PNG that carries many compressed text chunks (zTXt or iTXt), each inflating to a large amount of text. Such files let a decoder spend a long time and a lot of memory inflating metadata nobody asked for. I want the helpers to produce such a picture, with the chunk type, the number of chunks and the inflated size of each chosen by the caller. Benchmarks and tests can then hold PNG decoding to its time and memory goals on these files.

Today `blank_png` deflates the image data and then writes the signature and its three chunks through a lambda, `put_chunk`, that captures `out` by reference. That lambda writes the length, the four type bytes and the body, then a CRC computed by `crc32` over the type and body. It is the only chunk writer in this file, and because it is local to `blank_png` nothing else can use it. A file with text chunks needs the same framing, so I will lift it out as a free function that takes the output buffer explicitly. `blank_png` will call that function for IHDR, IDAT and IEND and produce the same bytes as before. Copying the lambda into a second function is the obvious alternative, but I prefer one place that gets the CRC right.

For the new picture I don't want to rebuild a PNG from scratch. I will take `blank_png(8, 8, 8, 0, false)`, a tiny 8-bit grey image, and splice the text chunks in after the signature and IHDR. That offset is 8 bytes of signature plus 25 for IHDR: four for the length, four for the type, 13 for the body and four for the CRC. Text chunks may sit anywhere between IHDR and IEND, so putting them before IDAT is valid. The IDAT and IEND chunks of the small picture follow unchanged.

Each chunk's body is a keyword, "Comment", and its terminator, followed by the fields its type needs. A zTXt names its compression method (0), which makes 9 bytes. An iTXt has a compression flag of 1, method 0, an empty language tag and an empty translated keyword, each with its terminator, which makes 12 bytes. After those fields comes `text_bytes` of the letter 'a' compressed by `compress2` at level 9. A repeated letter deflates to almost nothing, so a small file can claim a great deal of inflated text. That is exactly the case I want, since the benchmark's comment speaks of chunks inflating to nearly 8 MB and the new `kPngChunkBytesLimit` is 8'000'000. Any type other than "iTXt" gets the zTXt layout. That is fine for the two intended types, but a tEXt caller would get a malformed body, so I will not suggest it. The chunk writer reads exactly four type bytes, so the type must be four characters. I copy it into a `std::string` to get a terminated pointer, which needs `<string>`.

Where this file's header is declared, it probably needs the new declaration with `std::string_view`. The benchmark will use it alongside the camera-like progressive JPEGs for its 10 s and 512 MB goal. The decoder side presumably sets libpng's chunk limits from `kPngKeptChunkLimit` and `kPngChunkBytesLimit`, and that code still needs a look to see how it reads these chunks.

Tests built on this should pin down a few things. Many chunks, well beyond the kept-chunk limit of 1000, should still thumbnail within the time and memory goal. A chunk whose inflated text is just under the byte limit should still decode, and one beyond it should probably refuse the picture. Both zTXt and iTXt should be covered, since their headers differ.